Listing a folder holds every collected entry as a full record of many separately allocated strings: short and long name, extension key, type name, padded size field, date text, attribute text and sort key. On folders of around 100,000 files this costs far more memory per entry than the listing needs. Between folders, old entries are kept only to reuse their buffers, so memory sized to the largest folder is never released. I want a much smaller per-entry footprint, with identical listing output and sort order, and the sort benchmark should report bytes per entry so the saving can be measured.

Today `ListingSession` keeps `lstFiles_` as a `std::vector<FileEntry>`. For each match, `FindFilesFileMatch` takes an entry from `NewEntry()`, which recycles one from `spareEntries_` when it can, and fills it with `FillFileEntry`. `CollectDirectory` moves the previous folder's entries into the spare pool, and `SortEntries` sorts the vector. That pool cuts allocations but not size: every entry still owns all its strings, and the pool keeps as many entries as the largest directory had.

I'd rather fix the storage than tune the recycling. `lstFiles_` becomes a folder container with one packed store per folder. `Clear` resets it with the entry format, `Add` takes the `SearchRec`, type name and time zone, and `Sort` takes the direction and locale. Slots that can be derived, such as the extension key and the padded size field, become accessors computed on demand instead of stored strings. Keeping `FileEntry` as a standalone record and only shrinking its strings would still leave one allocation per field. So `spareEntries_` and `NewEntry` go away. `Entries()` returns the container, and its callers need a look.

Since `Add` no longer hands back a filled entry, `totals_.AddFile` takes its size from `fileInfo.Size64()` directly. The sink must still receive a `FileEntry`, so `ListDirectory` reads entry `i` into a member `shown_` that is reused for every call. The loop bound remains the smaller of `DirFileCount` and the folder size. A read-out entry probably points into the folder's storage, so anything that keeps an entry past the call, or past the next `Clear`, would be wrong; the sinks need checking for that. While I'm here, the type-name path is built in a reused `typePath_` instead of a new temporary string per match. `CompiledDateFormat` now also takes `job_.separators`, so its other construction sites need checking too.

The edge cases are these: a folder emptied and refilled under a different format (`Clear` must take the new format), sorting both directions on the file-type field when long names are off (the fallback to the short name), and sizes of eleven or more digits, which sort as text. Entries only appear in the sink after the sort, so reads must follow the sorted order and not the insertion order.

The tests should fix the slot values of a single file, including `ExtensionKey()` and `SizeField()` through their new accessors. They should also fix the exact order after sorting in each direction. The fixture has to keep its folders alive in a deque, because entries made from a folder refer into it. The benchmark should print bytes per entry from the container's byte size, and its naive comparison can work on copied sort keys.